A grouped median over a float column can get stuck for a very long time, and Ctrl-C does not stop it. This happens when a group holds both -0.0 and 0.0. To match the sign of zero that the frame library returns, the kernel redoes the library's own selection, and some row orders make that selection quadratic in the group's size. The median should answer a stop request promptly, and interrupting must not crash even if a signal handler changes the frame. Groups whose median cannot be a zero should not pay this cost at all. Results must stay bit-for-bit the same as the library's.

Today `group_median` copies each group's values into `sorted` and notes in `zeros[g]` whether the group holds -0.0, 0.0 or both. When both are present and `from_zero` is off, it runs `kth_smallest_in_place` once for an odd size and twice for an even one. This reproduces the library's partitioning so that a zero median carries the same sign the library would give. The loop in that selection has no exit except finishing. On orders where each partition sets aside a single value, it runs in time quadratic in the group size, and nothing in it gives a stop request a chance to run.

I want two things from this. First, the slow path should run only where it can change the answer. The sign question only arises when every middle value is a zero. So I add a linear pass, `middles_are_zeros`, which counts the values below zero and the values equal to zero. It then checks two bounds: no negative reaches the lower middle index, `below <= (n-1)/2`, and the zeros extend past the upper middle index, `n/2 < below + zeros`. For an even n, `(n-1)/2` is `n/2 - 1`, so both middles are covered. NaN compares false both ways, so the pass counts it as neither negative nor zero. I probably need to check whether NaNs can reach `sorted` at all. The pass only reads, so it leaves the values in the row order that the selection depends on.

Second, the remaining selections have to be stoppable. I pass a `StopPoll` from kernels/interrupt.hpp into `kth_smallest_in_place` and call it once per partition with the partition's width, `m - l + 1`. I create it with `1 << 14`, probably a work amount between real checks, so the cost of polling stays small. Polling once per partition is enough because a partition's scans are linear in its width. Putting the check in the innermost scans would cost far more for no gain.

The catch is that a poll may run a Python signal handler, and that handler can resize or free the caller's arrays. So I create the poll only after the copy into `sorted` is finished, and from then on I read only `sorted`, which the function owns. The header comment has to state this contract: `codes` and `values` are read before the first poll only. The caller in `group_table` currently builds the index from the keys after `native_stat` returns. It has to build `index` first, before the statistic can poll.

Tests should cover several cases. Groups with both zeros, in many orders and with odd and even sizes, should give the library's sign bit for bit. A group with both zeros whose middles are not zeros should give the ordinary median. A large group in a quadratic order should stop on an interrupt, and a handler that modifies the frame during the median must not cause a crash.